The stdctrls tests leave two button cases and one edit case unpinned. While the mouse holds a push button down, Space must not act as a second press: nothing should be clicked until the mouse is released over the button. If the program moves the focus elsewhere while the button is held, the button should come back up and the later release should not click it. An edit whose MaxLength is set negative should treat that as no limit, the same as 0, and report 0. These are easy to regress, and users depend on the exact click count.

This file currently covers two cases. One is a radio button pressed while another control has the focus and released elsewhere, which must end neither checked nor clicked. The other is an edit whose MaxLength of 4 comes from a streamed form and limits the window to "abcd". Nothing here checks how a push button behaves when the keyboard or a focus change interferes with a mouse press. Nothing checks what SetMaxLength does with a negative value either. I am writing tests for both. If they fail, the control code will need a look, but the tests are the point of this change.

For the button I add a TEdit beside it, so the focus has somewhere to go. I read the pushed bit (0x0004) from BM_GETSTATE. I check that state as well as the OnClick count, because a press can be handled wrongly without any extra click showing up. The first half presses with the mouse, sends VK_SPACE, and expects no click and the button still pushed. Releasing over the button then gives exactly one click and clears the pushed state. Before the second press I advance the clock by GetDoubleClickTime() + 1, so the second down is not read as a double click. That press is then held while other->SetFocus() runs, and I pump until idle so the focus messages are delivered. The button should no longer be pushed, and releasing over it should leave the count at 1.

For MaxLength I extend the existing streamed-form test, after the text has been capped at "abcd". Calling SetMaxLength(-1) should read back as 0. Typing "ef" should then give "abcdef", which shows that the window's limit was lifted and not just the stored property changed. Putting this inside the existing test reuses a form that already has a live limit, which is exactly the case where a leftover cap would show. I also update the file's header comment so it names the new button case.